Every page test suite that runs over both links repeats its own lambda for naming the instances, and several repeat the same "Erro no envio do comando." text. In this events page test the unpunctuated variant shares the name `kSendError` with the punctuated one. Suites should name their link instances one shared way, with unchanged names, and the no-period message should have its own distinct name.

Today most parameterised page suites pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It returns "Tcp" for PageLinkFixture::Link::Tcp and otherwise "Serial" or "Usb", depending on which link the file pairs with TCP. The regulator sets test even has its own free linkName function doing the same. I'll move that naming into PageLinkFixture so every suite passes PageLinkFixture::linkName. It has to tell SerialButton from UsbButton itself, not fall back on one default. Otherwise the USB suites would turn up as "Serial", or clash. Existing names such as Links/EventsPageTest.X/Tcp and /Serial should stay as they are so filters keep working.

The period-ending send error moves into a shared messages header that the other page tests include, so their local copies go. This events page, like the manual operation window, reports the text without the final period. Sharing that header's message here would break ARefusedResetIsReported. Keeping the local name kSendError would also confuse anyone reading next to the shared one, or clash if the header is included. So I rename it kCommandError and keep its text exactly. The refused-reset test must still expect the confirmation question followed by that exact no-period text.